Plain pivots currently start on a cache line, and the world-matrix walk ends up reading three cache lines of each pivot. Scenes with large pivot trees pay for this on every render and physics pass. Node and Pivot should be laid out so that the world walk reads two lines per pivot, and the transform-change walk still reads one.

Node now declares parent, prevSibling, the two stamps, the other three links, the destroying and dismantling bools, and then flags, which is tucked into the links' padding so the scene update reads one line. Pivot's walked fields follow all of that. With each pivot placed at the start of a line, the links sit near the front, the matrix lands further on, and the world walk spans three lines. I want the fields no walk reads to go first: the stamps and the two bools, with the stamps filling the padding after Entity's fields, as the comment says. The five links and the flag word then go last, side by side, so Pivot's walked fields can follow with no gap. I put parent, firstChild and nextSibling next to flags, probably because the walks touch those most.

Aligning the object's start no longer helps. Instead the arena should place each slot so the world matrix starts a line, with the walked fields filling the 64 bytes before it. That means changes on the Pivot side as well, to its field order, its placement offset and its comments. One test should pin the layout: the matrix address is a multiple of 64, and the local transform sits in the line just before it. A second test should check that reordering the links leaves the order of the change walk intact, including on a deep comb of pivots.